The file of plugcat load tests against real installed Debian plug-ins also holds a test that has nothing to do with installed plug-ins. The test checks how `load` refuses unknown, broken, disabled and unopenable plug-ins, and it builds its own fixture folder and scans it. That duplicates setup the scan tests already do and costs an extra scan on every run. The file also carries a one-line wrapper around a file-existence check. The refusal behaviour should be tested alongside the scan tests, keeping the same messages and exit codes. This file should test only the real Debian plug-ins.

This file mixes two kinds of test. Most of it loads plug-ins that Debian packages install under /usr/lib/vst, /usr/lib/lxvst and /usr/lib/vst3. Each such test skips with GTEST_SKIP when the package is missing. The odd one out is RefusesUnknownBrokenDisabledAndUnopenablePlugins. It makes a temporary directory and copies FixtureEffect.so, FixtureInstrument.so and SegvInEntry.so from TestSupport::Vst2FixtureDir() into it. It scans that folder through ScanIds, asserts two ids come back, and then drives `plugcat load` against the result. It does not depend on anything installed. It only lives here because the file already has a Plugcat helper and an Outcome type.

The scan tests already have a fixture, PlugcatScanTest, that lays out these same vst2 fixtures in a plugins folder with a prefs folder beside it. That fixture exposes Scan(), Plugins() and m_dir. Running the refusal checks there removes the hand-written copy loop and the separate scan. I'm moving the test into that file as LoadRefusesUnknownBrokenDisabledAndUnopenablePlugins. It starts with Scan() and asserts exit code 0. It then calls TestSupport::Plugcat with the fixture's prefs path and reads ProcessResult. I don't want this file's local Outcome type in there.

The refusal cases have to stay exactly as they are. Each one expects exit code 1 and a reason on stderr. An id absent from the catalogue gives "no plug-in vst2:Nothing:1 in the catalogue". SegvInEntry, which killed the scanner, is catalogued under its file name and gives "vst:SegvInEntry is not working". After `disable FixtureInstrument:1002` succeeds, loading it gives "is disabled". After FixtureEffect.so is deleted from the plugins folder, loading "vst2:Fixture Effect:1001" gives "could not be opened". The order of steps matters. The disable has to succeed before its refusal is checked, and the library has to be deleted only after the scan. I'll keep that sequence.

One difference needs a look. The old test asserted that exactly two ids were catalogued before refusing anything. The scan fixture's plugins folder probably holds more than the three files copied here; the neighbouring test reports 4 plug-ins. So I won't bring the count assertion across. A successful scan is enough, because each refusal only names a specific id. I still need to confirm that the fixture's folder contains FixtureEffect.so, FixtureInstrument.so and SegvInEntry.so under those names. The disable and remove steps rely on it.

With the test gone, nothing in this file uses QDir or QFile, so both includes go. QFileInfo stays for the existence checks. The Installed helper only forwarded to QFileInfo::exists, so I'll call QFileInfo::exists directly in the three skip conditions. Inlining it also makes it plain that these checks are just existence tests on fixed system paths. The paths, skip messages and expected counts stay unchanged, including 17 VST3 bundles for zam-plugins.

For verification, the moved test should pass in the scan test binary against the same fixtures. It must still fail if any refusal stops exiting 1 or loses its message text. The real-plugin tests in this file should behave as before. They run on machines with dragonfly-reverb-vst and zam-plugins installed and skip elsewhere. No test should now depend on Vst2FixtureDir from this file.